Several windows each repeat the same small pieces: the fallback of the twips-per-pixel values to 15, and trimming AppPath's trailing backslashes to get the skin root with a default when empty. Screen and path helpers also live in the module header instead of shared Windows code. Give one shared place for each.

Today the module header declares FolderWithBackslash and TwipsPerPixel, which only start-up and the module tests use, while the message box keeps its own Tpx/Tpy helpers falling back to 15, and both MsgBoxFrm::Form_Load and CustomAsk::Form_Load strip AppPath's backslashes in a loop and fall back to DefaultSkinRoot(). That duplication will drift. Start-up can instead take the screen twips and module folder from the common Win32 helpers (ScreenTwipsPerPixel, ModuleFolder), so the two path/screen functions leave the module header, and the module header gains TwipsX/TwipsY and AppFolder, which every form can call.

AppFolder uses win::WithoutTrailingBackslash on AppPath and returns the controls' default root when that is empty, matching the old loop. TwipsX/TwipsY return 15 when the stored value is not above zero, so code running before start-up still behaves. The module tests for the removed helpers go; equivalent cases should probably be pinned on the Win32 helpers instead, including "C:\\" keeping one backslash.